Tests that expect a thrown exception only check its type, so any failure of that broad type passes, even one thrown for the wrong reason. The tests should also confirm the error's message, so that they catch the right failure and a changed or wrong message gets noticed.

In the BitstreamWriter test, RefusesBitCountsAbove64 calls PutBits(0, 65) and only expects std::invalid_argument. Any other invalid_argument thrown from inside PutBits would satisfy it just as well. The reader test already checks a message by hand with try/catch and EXPECT_STREQ, and that is wordy. I'd rather use a shared matcher from testing/Matchers.h that checks the text, written as ThrowsWithText and used through EXPECT_THAT on a lambda. I'm applying it across the live and ui tests at the same time, so each file gets the same form. Since EXPECT_THAT comes from gmock, files that include only gtest need gmock added. This file probably gets it through the matcher header, but that still needs a look.

The expected text here is "bit count above 64". It matches the reader's message for the same limit, so the two sides stay consistent. The lambda captures writer by reference. Keeping the EXPECT_TRUE(bytes.empty()) check after the throw still pins down that a refused call writes nothing. Whether the matcher matches the exact message or only a part of it is up to its definition, and I need to check that before relying on the short text.